The in-process benchmark runner starts wx and the program by hand, repeating the startup steps of the benchmark's program helper, and probably never closes the main frame before wx ends. It should share the helper's start and shutdown so both stay in step.

RunProgram builds an OrvikWxSession itself, checks Started, calls StartUp on the OrvikBenchApp and pumps 200 ms of events. OrvikBenchProgram::Start does exactly that, and its destructor also closes the main frame and pumps in 10 ms steps, up to 200 times, until it is gone. RunProgram probably skips that close, unless it does so further down, which still needs a look. The helper lives beside OrvikBenchFolder and RunDrained, the child-process code. RunProgram probably cannot reach it from there without pulling in that unit.

I will move the class and its two methods next to OrvikWxSession and OrvikGapMeter, where the in-process wx pieces are. Then RunProgram can hold an OrvikBenchProgram on the stack. Start returns one bool, so the separate messages for "no display" and "did not start" become one. A check should confirm three things: start_kb still prints, a run without a display fails cleanly, and the frame closes at scope exit.